With flat scroll bars on, a data grid given a scroll width below 1 reserves that raw number for the bars. The bars themselves are still drawn at the style's width, so cells run under them. The grid should leave exactly as much room as the bars actually take.

Today `TDataGrid::UpdateWidth` pushes `scrollWidth` to both bars through `FlatSetScrollProp`. It then hands the same `scrollWidth` to `SetScrollBarExtents`. The flat bar layer treats a width below 1 as "use the style's own". So for those values the grid reserves something other than what is painted. I could copy that below-1 rule into the grid, but then two places would have to agree on how a bar's width is resolved. Instead I'll add a read-back alongside `FlatSB_SetScrollProp`, taking a const area. For the width properties it reports the bar's `PM_ScrollBarExtent` as its style computes it. For the style properties it reports the stored mode, and for anything else it returns 0. The grid then feeds what it reads into `SetScrollBarExtents`.

In the same pass, `SB_THUMBTRACK` in `ProportionalToCells` maps the raw position without the 128-minus-page scaling that `SB_THUMBPOSITION` uses. As a result, the row hinted during a drag can differ from the row the release lands on. Both codes should share that scaling. Tests should check three things:
- With a zero or negative width, the reserved extents equal the style's metric.
- With a positive width, they equal that width.
- A track and a release at the same position name the same cell.